When a download run starts, the window asks the server for the size of every video in the list whose length is still unknown. It asks one address after another, and each request blocks the window. With a long list or a slow server, the window stops painting, its timers stop, and the user cannot close it. The lengths should be gathered together, each within a bounded time, while the window stays responsive. Closing the window during this step should stop it without starting any download.

Today `measureSegments` resizes `m_overall.sizes` to the list, then walks it. For each entry still at -1 it calls `network.contentLength` on that list item, and it does so in turn on the UI thread. Nothing yields between requests, so the whole pass blocks the event loop for the sum of every wait. I'm replacing the single-address call with a batched `contentLengths(urls, keepGoing)` on the network interface. The curl side probably spreads these requests over a few connections and gives each HEAD its own timeout instead of the page timeout. I collect the indices still unknown and their addresses, hand the addresses over in one call, and map the answers back by position. I bound that loop by both vectors' sizes so a short result cannot index out of range. Entries left unanswered keep whatever value comes back, probably still -1, and the next start asks for them again.

For `keepGoing` I pass a lambda that calls `app().doEvents()` and returns `loaded()`. That keeps painting and timers alive and lets a close stop the asking. The catch is re-entrancy: after `measureSegments` returns, `Timer2_Timer` would go on into the download loop on a window that may be gone. So it checks `loaded()` right after the measurement and returns early, leaving Text3's counter untouched. Tests should cover three things: that the lengths land at the right indices when only some were unknown, that closing mid-measurement fetches nothing and keeps the counter, and that an unresponsive server only delays the run by the length timeout.